A restore already holds the connection's use lock for the whole copy and copies every page in one step. Nothing explains why, though, and nothing tests it. The reason is that the handle's write transaction spans the steps, so another thread's statement on the same connection could read a half-copied database and commit it. The comment and the bare -1 page count should say this, and a test should guard it against "optimising" restore into small steps like backup.

Today Copy takes a whole-duration TSQLUseLock when restoring (toFile is false). It picks a local pagesPerStep that is kBackupPagesPerStep for a backup and a bare -1 for a restore, then loops on sqlite3_backup_step until MoreToCopy fails. The behaviour is right, but the comment only says the restore "writes into this handle, which nobody may use". It doesn't say what would go wrong. The -1 reads like a magic number that someone could change to match the backup's stepping. I'll name it kAllPages next to the other constants and pass it straight into the step call in place of the local. I'll also reword the comment. A backup reads five pages per step under the use lock, and a reconnect between steps ends it with kCantOpen. A restore's write transaction spans its steps, so it copies every page at once and keeps the lock from start to end. Copying and locking stay as they are; only the names and the explanation change.

The test needs a database big enough that a stepped copy would take many steps, so two hundred rows with 4000-byte blobs. I back it up, then delete half the rows. While RestoreFrom runs, a second thread keeps counting rows on the same connection. Every count it sees must be the before or after value, never a partial one or an error. The restore must return 0 and leave the full row count, and IntegrityCheck must pass.